The console is meant to run only once at a time, but today that holds only per user and per program-folder name. A second operator logged in under another account can start a second console on the same settings, and so can someone who starts it through a link that leads to the same settings file. Two consoles driving the same unit with the same settings must not happen. What is wanted is one console per settings file, whoever starts it and by whatever path. A copy with its own settings file must still run, and a crashed copy must leave nothing behind that blocks the next start.

Today booPrevInstance binds a socket to an abstract address built from "zyrpan-instance/", the caller's uid and the name it is given. Names too long for a socket address are cut and gain a hash. The kernel frees the address when the process dies, which covers crashes. The tests follow that design. They make up strings under "/opt/zyr-" plus the pid, which never need to exist. They check that a name padded with 200 characters still works, which tests the hash. A forked copy asks the same question and reports "running" or "first".

Two things let a second console through. The uid is part of the address, so a copy under another account asks about a different address and always comes out first. The name is compared as a plain string, so a link to the same settings file counts as a different console. The thing that must not be shared is the settings file itself, so the check should key on the file as it really is on disk, not on the user or the spelling of the path.

The new approach takes an exclusive flock on the folder the settings file really lives in, with links resolved by realpath. I lock the folder and not the file because a settings write renames a new file over the old one, and a lock on the old inode would quietly stop counting. I also do not want a lock file in a shared folder. Anyone could create it beforehand, as a link or with rights the next console lacks, and then block the start or point it somewhere else. Opening the folder creates nothing. Every operator who may read the settings may open that folder, so the lock works across users. The kernel still drops it when the process ends, however it ends.

Some edge cases. If realpath fails, I fall back to the path as given. A path without a slash means ".", and a path whose only slash is the first character means "/". If the same copy asks again about a folder it already holds, it gets false, as before. If the folder cannot be opened, the copy is let run. One consequence is that two settings files in the same folder now share a single lock. That is probably fine for installed program folders, but I want to keep it in mind. Callers now have to pass the settings file path rather than a bare name, and those call sites still need a look.

The tests move into a fixture with a temporary folder. It holds folders a, b and c, real settings files in a and b, and c's settings file as a link to a's. Paths now have to exist for realpath to resolve them. The long-name case goes away because there is no address length any more. TearDown releases the hold. The first test checks "first" before anyone holds anything. Then it checks "running" for a, "running" for c through the link, and "first" for b. A second test repeats this as user 65534. The forked child drops its supplementary groups with setgroups, sets its gid and uid, and reports if it cannot. The test makes the temporary folder 0755 so that user can open it, and skips when not run as root.

The crash test keeps its shape: a forked copy takes the lock and is killed, and afterwards this copy is first again. It also counts the entries in folder a and expects exactly one, to pin down that nothing was created on disk for the lock.